When a sync run sends new items to Google and then fails or is cut off before both sides are saved, nothing in the sync state records which inserts went out. The next run cannot tell that those items already exist on Google, so it can send them again and create duplicates. The sync state file should keep a record of the inserts a run is sending. That record must sit beside each kind's state without altering it, must survive the write made before the data file's save, and must be cleared once a run finishes.

Today the state writer in this header has two entry points. Write(kind) fills a StateWrite from the manager's file and Google sync times. Write(kind, how) builds the entries, then opens the sync-state structured storage exclusively with create, opens or creates the sub-storage named by the CRC-32 of the Google store's name, and writes the kind's stream and its check stream. There is no place to record inserts that are in flight, and nothing tells a finishing run apart from the interim writes (noPairs, beforeLocalSave).

I am adding ReadSentNote and WriteSentNote, which take a syncstate::SentInserts declared in a new SyncStateSent.h. Writing the note has to open the same file and sub-storage as Write. So I am pulling that opening code, including the set-aside warning and creating the sub-storage when it is missing, into a private OpenForWriting that returns the path for error messages. The alternative is a second copy of that sequence. The note is its own stream beside the kind's stream, not a field in the state, because writing it must leave the kind's state byte for byte as it is. Reading returns S_FALSE when the note is missing or cannot be used, so a damaged note is simply treated as none. I am also moving the small byte helpers and ByteReader into the format code so the note and the check stream can share them.

Clearing needs a flag. StateWrite gets runFinished, and only the plain Write(kind) sets it, because only that call follows both sides being saved. The interim writes must keep the note. A test should check the exact bytes of the note and that the kind's stream is unchanged after writing it. It should check a read-back that ignores case, and that a flipped bit, a truncated note, an overlong count and another data file's note each give S_FALSE with no keys. It should also check that the note survives a beforeLocalSave write and is gone after a finished write.